The batch list pages have no way to take back a change. If a user deletes rows by mistake, clears the list, imports over it, or takes over a set of roster rows into the transfer list, the only fix is to redo the work by hand. We want 撤销 (Ctrl+Z) and 重做 (Ctrl+Y, and also Ctrl+Shift+Z) on both list pages, offered in the list's right-click menu beside 检查本批次 and 下一笔需核对. Undo should restore the whole list with its count, total and check marks. It should not reach back past the lists the program started with.

Today the page's context menu holds only the two check actions, and keyPressEvent handles only plain F7 and F8. The list model takes every change with no record of it, so nothing can be restored. The model side is a separate piece of work: the model gains setUndoEnabled, undo, redo, canUndo, canRedo and clearUndo, and every mutating method records itself through beforeChange, with a change to marks alone not opening a step. That leaves the page to do three things. It turns undo on for its list, clears the history once the startup session rows are imported, and provides one onUndo(bool redo) that the menu actions and the keys both call.

I put key handling in keyPressEvent rather than on QAction shortcuts. An edit field with focus consumes Ctrl+Z for its own text, so the page sees the key only when nothing else wants it, which is the behaviour I want. For redo I accept QKeySequence::Redo and also an explicit check for Ctrl+Y with the Control modifier alone, because the platform's Redo binding may not include Ctrl+Y. Undo is tested first, so the redo flag passed to onUndo is simply the inverse of undoKey.

In onUndo I check canUndo or canRedo before doing anything else. Otherwise an empty history would still jump the view back to the whole list. Then I call showWholeList, since the restored rows may not match a filter or search that is active. If undo or redo returns false I stop there. After a successful step I recount the totals, call updateData(false), and run afterImport so the buttons and marks state catch up, much as they do after rows arrive. The clearUndo call goes in the session import callback, after afterImport, so the rows loaded at startup are the floor that undo stops at.

Tests should pin down several things. The menu should now hold four actions, with 撤销\tCtrl+Z and 重做\tCtrl+Y at positions 2 and 3. A take-over of several roster rows should be one undo step. After Ctrl+Z the count and total should go back to their earlier values, for example back to one row totalling 1.00. Ctrl+Y should bring all four rows back with the matching total.